Tokenizing large SQL scripts is slower than it should be, and the time goes into per-character and per-identifier overhead in the lexer runtime. Every stored character pays an out-of-line call to make room in the character buffer. Every character read pays a call even when it is already waiting in the push-back buffer. Every identifier costs a full binary search over the keyword list. I want the hot lexing path made cheaper without changing any token it produces. In particular, keyword lookup must return exactly what the existing search returns, including on a keyword list that is not perfectly sorted.

Today TCharArray::MakeRoom is declared in the header and defined out of line. The lexer calls it before every character it stores, yet nearly every call returns at once: the index is below capacity and the vector is already sized to it. GetChar is also out of line, and most calls only pop from PushBackBuffer_ and bump ColumnNo. Keyword recognition goes through LzSearchKeywordList, a binary search using LzCompareText, which costs around a dozen comparisons per identifier.

For the first two, I split each function into an inline fast path and an out-of-line slow path. MakeRoom becomes an inline check that calls a private Grow only when the index is at or past capacity or the storage size does not match. Grow keeps the overflow refusal and the doubling. GetChar pops inline when PushBackCount_ is above zero and otherwise calls a new GetCharFromLine, which holds the old line-reading work. That keeps the header small and the behaviour unchanged.

For keywords, I could sort a copy of the list or add a trie. A hash index built once from the list is simpler and is O(1) per lookup. The subtle part is equivalence. Binary search over an unsorted list misses some entries, and with case-folded duplicates it returns one particular code. So at construction I run the existing search for each entry's text and index only entries the search actually finds, storing the code the search returned. Later equal entries are skipped. The hash and the equality both fold ASCII letters only, matching LzCompareText, so a non-ASCII capital and its lowercase form stay distinct. The table is a power of two at least twice the count, with linear probing. An empty list still gets slots, so Find simply misses.

The test should compare Find with the binary search on a deliberately messy list: out-of-order entries the search misses, a folded duplicate with its own code, and a non-ASCII word. It should probe mixed case, prefixes, longer strings, trailing spaces, the empty string and a dotless i. It should also check that a zero-count index finds nothing. Callers in each vendor lexer still need a look to switch to the index.